When GetExistingSubObjects is given a type outside the shape types 0 to 8, it refuses the type and sets an error code before it enters the operation frame. The frame's handling of a failed operation therefore never runs, so the refusal probably goes unlogged and is treated differently from other failures. The type check should behave like every other refusal in the frame.

In GetExistingSubObjects, the range check on theTypes runs before Run. When theTypes is below TopAbs_COMPOUND or above TopAbs_SHAPE, the code calls SetErrorCode and returns a null handle outside the frame. The frame is where a null result gets handled: an operation that ends with a null handle logs its reason once, from the outermost frame, and a caught fault is named there. So a bad type slips past all of that. Moving the check to the top of the lambda passed to Run means the refusal goes through the same path as anything else that sets an error code and returns empty.

The GetShapeOf call stays before Run in this change. In the boolean and group operations, argument reading is moving into Run as well, so this one probably wants a look later. The error text stays the same. A test should pass an out-of-range type such as 9 or -1 and check three things: the result is null, the error code keeps its message, and the log carries exactly one error entry.